Picture items each hold their own private copy of the source image, and the document knows nothing about them. Copies of a picture item don't visibly share one pooled image, and nothing tracks when a picture is no longer used. Pictures should live in a per-document pool. Copies should share one entry, and an entry should be freed when its last holder goes away.

Today a picture's source is a shared_ptr to CImageExt that tests and code assign directly through imageProperties().source. Deserialising builds a fresh image, and fillMissingSource mutates whatever object is there. There is no link to the document, so there is nowhere to count users or reuse a picture. Elsewhere, source is becoming a pool handle with holdsPixels, image, adopt and release. The item gains setSourcePicture, which attaches the handle to document()->imageManager() before adopting a unique_ptr. Because of that, every document implementation, including this rendering test fixture, has to expose a CImageManager through imageManager(). Here I add a m_pictures member, return it, and switch the scene's picture to setSourcePicture in place of the direct assignment.

An item with no document still needs to work. Several tests build a CDrawItem_zcImage without setDocument, so attaching the pool has to be skipped when document() is null. A test should pin down that an item and a copy made from its properties share one pool entry with count 2. It should also show that the pool empties once every holder is gone, and that reading the item back registers exactly one entry again.